With the keyring option turned on, the list passwords and the SMTP password are kept in the desktop keyring, but the IMAP mailbox password is still written in plain form to the store under "Fetch". It should follow the same option as the others: kept in the keyring when the option is on, moved along when the option changes, and read back on load.

Today LoadFetchSettings only reads each field from the "Fetch" key. SaveFetchSettings opens its own CAppRegistry, writes every field and commits. Neither knows about the keyring. The keyring handling for CommonSettings lives in the settings store, with its Secret record, readSecret and KeyringChanges. So I will split the fetch header's part into two. LoadRawFetchSettings reads the store copy and a PasswordKeyring marker, and marks the password unread when a marker exists. WriteFetchSettings writes into a store the caller passes in and sets the marker. The keyring-aware LoadFetchSettings and SaveFetchSettings then move to SettingsStore, next to SmtpPassword. This way SaveCommonSettings can move the IMAP password inside its own transaction. Building keyring calls into the fetch file instead would duplicate that logic.

Edge cases. A store that never had a marker should keep its layout, so an empty marker is only written when one was there before. WriteFetchSettings now fails if any single write is refused. A password still unread has to be read before it leaves the keyring. The command-line settings dump uses the raw load and should print "(set)" when only a marker is present. Tests should cover three things: a round trip with the option on and off, the marker being left out when none existed, and the password moving when the option flips.